The test suites seed their noise with `std::mt19937` and then draw through the standard distributions, whose output the C++ standard leaves to each library. The same seed can therefore give different samples on libstdc++, libc++ and MSVC. Measured figures and tolerances then drift between toolchains. Seeded test noise should be the same sequence on every platform, so that results and thresholds mean the same thing everywhere.

In this file the render helper seeds an `mt19937` with 20240611, and the test that checks input below eight kilohertz passes dry seeds one with 7. Both draw with `std::uniform_real_distribution<float>` between minus and plus `kNoiseAmplitude`. The engine's bit stream is fully specified. The mapping from engine bits to a float in a range is not, and that mapping is where platforms part ways. I am moving every suite onto the shared seeded generator in the test support folder, which owns that mapping itself. Its `uniform` and `normal` give the same values on every toolchain.

I keep the same seeds. I also replace each distribution object with a small captureless lambda that takes the generator, so the existing `noise (rng)` call sites read exactly as before. I include the header by its relative path. I think this source is built without the tests folder on its include path, as the note in the shared design-test header says of the benchmarks, but that still needs a check. The same swap goes into the other suites that draw seeded noise, including the normal-distribution ones and the fuzzers that hand the raw generator to integer distributions.

The samples themselves will differ from today's. The rendered figures and any tolerances tuned against them need re-running and rechecking, though the dry-pass test should not care which noise it gets.